When the writer stores an entry whose level-9 compressed stream comes out exactly as long as the original content, it keeps the compressed form. Nothing is saved, yet every player pays to inflate it on install. Such ties should be stored uncompressed, with the stored size reported as zero, and still read back intact.

Today, when StoreBuffer compresses content whose stream ends up the same length as the input, it keeps the compressed stream. The existing test builds exactly that tie by taking random bytes and adding a run of zeros, growing the run until the level-9 stream matches the content length. It then checks that CompSize equals content.size(). The keep-or-store decision probably treats a stream that is not longer than the input as worth keeping. I want to tighten it so a stream must be strictly shorter, or more likely must meet whatever saving threshold the packing path already uses. A related test is named CompressionIsKeptOnlyWhereItSavesAPercent, and I still need to check that the two paths agree and that I am not adding a second rule.

The test should keep using the same generated tie content. After storing, CompSize must be 0, which marks a stored entry. The round trip through WriteTable, Close and reopening has to keep passing. I will rename the test so it says the content is not kept compressed, and extend its comment to explain that inflating would cost time and save no bytes.